When a drive runs on the host's time, every request moves its clock to the time the request carries. A faulty host time far in the future makes the drive compute for hours, and an earlier time is passed on as a backwards step. Separately, an answer can come out longer than one frame carries. Both cases should instead return a clear failure to the host, saying what was wrong and giving the size or limit.

Today `DriveServer::Answer` reads the host time with `r.I64()`. When the session is `on_host_time` and the read succeeds, it calls `host_clock.Advance(host_time - host_clock.NowNs())` with no check. A time far ahead, which is the host's fault, keeps the drive simulating for as long as that step lasts. A time behind the clock gives `Advance` a negative step, and I still need to check how `Advance` handles that. In the `kDone` branch, whatever the handler wrote goes into a frame, however long it is.

I'll compute the step as `host_time - std::min(host_time, NowNs())`, so a stale time gives zero and the clock never moves back. I'll cap the step at one hour in a named constant. Past the cap I return `Failed` with the jump and the limit, both in whole seconds, and do not advance at all. Clamping to the cap would quietly move the drive to a time the host never asked for, so failing is better. For the answer, I'll compare `w.bytes().size()` with `kMaxPayload` and fail with the kind name and byte count. That gives the host a readable reason instead of a frame the link can't carry.

Tests should cover five cases. A step exactly at the cap advances the clock. One nanosecond more fails and leaves the clock where it was. A host time behind the clock leaves it unchanged. A handler that writes more than `kMaxPayload` bytes gets the failure and no answer frame. A session not on host time should ignore the cap entirely.